Saving a workspace first builds the entire file in memory and only then writes it. With large workspaces (many classes of thousands of pupils, files well over a megabyte) this holds a full extra copy of the file, and the disk sits idle until encoding finishes. The save should write the file as it is produced, so memory use stays small and writing overlaps with encoding. The bytes on disk must be exactly what a whole-file encode gives. A write failure, even after much has been written, must still report the same error and leave the old file untouched.

Today `SaveWorkspace(QSaveFile&, ...)` calls `EncodeWorkspace`, which fills a `QByteArray` through `TWorkspaceEncoder`, and then hands the finished buffer to `WriteWholeFile`. Memory therefore peaks at the whole file, and nothing reaches the disk until the last pupil block is encoded. I want the encoder to emit the file in parts while it is still being built.

I'll give `TWorkspaceEncoder` an optional writer, a `const TWritePart*`. After each pupil block, and once after a class's last pupil, `Blocks` calls `EndBlock()`. When a writer is set and the buffer holds at least `kPartSize` (256 KiB, small enough to stay in cache), `EndBlock()` sends the buffer and clears it with `resize(0)`, which keeps the allocation for the next part. Parts therefore always end between blocks and may run past the threshold by up to two blocks (a class block and its first pupil block). I prefer this to cutting at exact byte counts, because a block never has to be split.

`Send` remembers failure in `FWritten` and short-circuits, so the writer is not called again after it fails. `Blocks` now returns a bool so `SaveWorkspace` can stop at the first failure. At the end, `SaveWorkspace` calls `Send()` once to flush the remainder; that part may be empty. Without a writer, `EndBlock()` simply returns true, so `EncodeWorkspace` keeps building the whole buffer as before and can ignore the new return value.

This depends on `WriteWholeFile` accepting a producer callable that receives the part writer. It probably needs that overload, and I still need to check that it commits the `QSaveFile` only when every part was written, and that it reports the same "Impossible de créer le fichier" message otherwise.

The tests should pin two things. First, a save of more than a megabyte, written in parts, must equal `EncodeWorkspace`'s bytes exactly. Second, the failure cases need a new row where the budget runs out after several parts have already gone to disk; it must still give the error and keep the old file. Both need a generator of many pupils to reach those sizes.